The file list's loader can only be built by handing it the conversion engine's WMA reader. That ties list reading to the engine and means the two must never use the component at the same time. List reading should own its format objects, such as its mpg123 handle and WMA reader, and need only the platform.

Right now FileLoader takes a CodecBox& wmaReader along with the Platform and passes both into its ProbeContext. ProbeContext holds a raw mpg123_handle* named Mp3Handle and a reference to the engine's WmaReader. FileLoader::Mp3Handle() is a const accessor that returns that raw pointer. ProbeContext is changing to hold a FormatStates and to be built from the Platform alone. So the loader's constructor drops the CodecBox parameter and passes only the platform through.

The accessor can't read a field anymore. It has to ask Mp3Handle(m_probe.formats). That free function is declared in engine/mp3/Mp3Formats.h, so this header includes it. Its comment says the handle is made on first use and is null when mpg123 could not make one. Because the function takes a non-const FormatStates&, the accessor can no longer be const.

The GUI calls window.ListMp3Handle() and checks it for null at start-up. That check still works, because the lazy call may return null.

CTarnDlg must stop passing m_engine.WmaReader to the loader. Other callers probably need a look too.

A test should check two things. The loader can be built from the platform alone. Mp3Handle() returns the same non-null handle on repeated calls.